Several test sources have lines that run past the project's column limit. One example is the end-to-end test that sends every served request and checks the answers with xmllint. These long lines are hard to read in review and side-by-side diffs, and they break the format check. The tests should be rewrapped to fit the limit, with no change to what they test.

In the end-to-end test, two lines are too long. The first is the lambda header passed to testsupport::forEachServedRequest, which carries all three string parameters on one line. The second is the commandOutput call, which builds the "cd ... && xmllint --noout --dtdvalid ..." string. I only wrap these. I break the lambda after its second parameter and line up the text parameter under the first. For the xmllint command I break after the "--dtdvalid '" piece, so ownOutputDtd(), the closing quote, files and " && echo valid" go on the next line. The concatenation order and the exact string must not change. That matters because files supplies its own leading spaces, so an edit that adds or drops a quote or space would break validation silently.

The same cleanup probably runs through the sibling test files. There, some long expressions are easier to read when pulled into named locals, such as a path or instance built before the call, or a repeated datetime literal. Ownership stays the same because the smart pointers now live to the end of the scope. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing.